The completion status line and the report's conclusion each split the design warnings into lines their own way. The status line breaks on CR LF, lone LF or lone CR and turns every break into a separator, so a trailing break leaves a dangling " | ". The report splits only on CR LF. Both should show the same warning lines, in the order they were added.

Right now CompletionStatus runs Design.Warnings through a local JoinLines helper. That helper turns every CR LF, LF or CR into " | ". The report's WriteConclusion uses its own free WarningLines function instead. That function splits only on "\r\n" and adds no empty last line for a separator at the very end. So the two outputs can differ. Warnings that end in CR LF give a trailing " | " in the status bar but no extra line in the report. A lone LF or CR counts as a break in the status text but stays inside a line in the report. The root cause is two parsers of one string, living in two places.

I'll make the split a const member of TReinfDesign, WarningLines(). The class owns Warnings and Warn, so it is the natural owner of how that text is cut into lines. The report calls it in place of the free function. CompletionStatus joins the returned lines with " | ", putting no separator before the first line. JoinLines goes away. I choose the CR LF rule over JoinLines' looser one because the report already uses it, and that behaviour includes the trailing-separator rule. As a side effect, a bare LF or CR in a message is no longer treated as a break in the status line. Empty lines between two CR LFs still come through as empty entries. Tests should check that two warnings give "a | b", that a trailing CR LF adds no trailing separator, and that the status text and the report list the same lines.